The file list widget works out where each new path goes on its own, with a case-insensitive binary search, and adds paths one at a time. That order can drift from the order the rest of the program keeps for the lists. The widget should instead show exactly the list it is given, in that order. A rebuild must not drop the user's selection.

Today TListBox::AddSorted does a binary search with a case-insensitive QString::compare and inserts each path at that spot. It also does no duplicate check. So the widget has its own idea of ordering, and the caller in TMainForm::AddFilesToList has to push paths into it one by one. The caller already gathers the existing paths, passes them to AddAcceptedFiles and makes each added path absolute. I'd rather keep the list logic out of the widget: the caller builds the full vector in the order it wants and hands it over. I'll add PathList, which returns std::string items so the caller can skip converting Paths() itself, and SetPaths, which replaces all items. Patching AddSorted would leave two places that decide the order.

SetPaths calls clear(), so the current selection goes away with it. Before clearing, I'll note the selected texts in a QSet and select again any new item whose text matches. A QSignalBlocker keeps the rebuild from firing change signals once per item. A duplicate path in the input would match twice, so both copies come back selected. AddFilesToList and any other AddSorted caller probably need to switch to these calls. Tests should check that the order is kept as given and that the selection survives a rebuild.